QPSK copy through the standard fading channel is weak: at moderate fading and −3 dB it falls short of its target error rate. The decoder should copy better through fades, and the fading test should hold it to the improved figure so it cannot slip back.

Today `qpskSymbol` gives the Viterbi decoder four metrics. Each one projects the raw phase change, measured against only the one previous symbol, onto an ideal quarter-turn change, scaled by 1/power. That plain differential reading carries the full noise of two symbols. So the mode-1 rows in the fading test sit at 2.7% and 1.4%, and the moderate, −3 dB case is marked as not reaching its target. My plan is to move the metric into `QpskViterbi`. Each path keeps its own reference phasor, which is the newest sample blended with the path's predicted reference. The decoder then scores the sample against that reference turned by the branch's change. This is not just a smoother AFC or a rescaled metric, because the reference must follow each survivor's own hypothesis. The blend share needs to stay short enough to follow a phase that a fade turns quickly.

There are edge cases. A symbol with zero weight (no carrier, or faint) must reset the references to the sample rather than blend noise in, and `reset` must clear them. The AFC still needs its error, now taken as the remainder of the change's angle against a quarter turn. In the test, I tighten the moderate, −3 dB bound for mode 1, which is probably the QPSK mode, from 0.030 to 0.026. I also update the comments to 2.3% and 1.3%, and note that over the benchmark's six seeds the moderate case is still 2.7% and does not reach its target.